When the front end hands the user to the console and a command is typed there, the line shows up twice in the console pane, and the console may still hand back to a new front end afterwards. Each entered line should appear once, and a command typed in the console should leave the user in the console.

Right now `getInput` always echoes the line it got, to the terminal if there is one and to the pane through `printLine`. When a read runs nested inside another one, as happens with the front end's console key, the inner read echoes the line. The outer read then returns the same line and echoes it a second time. A single "already echoed" bool would be hard to reset correctly across the nesting. So I count lines entered, bumping `m_linesEntered` where `txtConsole_KeyDown` sees Enter. I also record in `m_linesEchoed` which line was last echoed, and echo only when the two counts differ.

Separately, `returnToFrontEnd` sets `revert_to_gui`, and nothing clears it. I add `stayInConsole` to the interface and override it here to clear that flag. The console's command loop probably needs to call it when the next command comes from the console itself; that still needs a look.

A test should check that a line read through the nested path appears exactly once in `paneText`.